The line reader slows down badly on files with very long lines, such as a file of NUL bytes with no line end, or a line that spans many read blocks. Such a line should cost about as much to read as its length. The lines the reader returns must also stay exactly the same as those from readTextLines. That includes a CR and LF that fall on either side of a block boundary, a CR as the last byte of the file, and windows-1252 bytes.

The reader keeps a buffer, the position m_at of the first byte not yet given out, and the m_skipLf and m_atEnd flags. As far as I can tell, when no line end follows m_at it reads another block, appends it, and scans again from m_at. So a line of many blocks is rescanned from its start once per block. That is quadratic in the line's length, and a large file with no line end at all makes it very slow.

I'll add m_scanned, the point up to which the buffer is known to hold no line end after m_at. Each new block is then scanned only from there. A separate line-length counter would not be enough, because the scan has to restart exactly at the first unseen byte. m_scanned has to move wherever m_at moves. When a line is given out it must not fall behind the new m_at. If the buffer is compacted by dropping the bytes before m_at, it has to shift with them. A CR found as the last byte of a block still ends the line there, and m_skipLf then drops an LF at the start of the next block. So resuming after the CR must not lose or double that LF. At end of file, what is left is one final line, and decoding stays windows-1252.

The test should compare the reader with readTextLines over several cases. These are twenty blocks of NULs, a CR ending a block with its LF starting the next, an LF as the first byte of a block, a trailing CR, long and short lines mixed, and 0x80 bytes with a NUL. It should also pin that the NUL file gives a single line of NUL characters and that the CRLF split gives exactly the long line and "after".